The interop tests against libmodbus only run our Modbus master over QSerialLink. A POSIX serial layer now exists and is the default on Linux and macOS, but nothing checks it against an independent RTU slave. That means the layer most users actually get is never tested for words, integers, floats, 16-character texts, float arrays, the exception for an unmapped register, the silence for another address, or the slower 9600-baud rate. Every one of these cases should run through both serial layers, and the results should be reported separately by layer name.

At the moment the fixture builds its link in SetUp by constructing a QSerialLink on the pseudo-terminal's slave path. The libmodbus slave sits on the other end. Each TEST_F then does reads and writes through TqnModbusPort. So the whole suite exercises only the Qt serial layer. The POSIX layer is the default on Linux and macOS, which means it is what the application really uses there, and these tests never touch it. That gap is the reason for this work. The cases in the suite are still the right ones; they just need to cover both layers.

I'm using a gtest value parameter rather than copying the fixture or adding a second one per layer. The fixture becomes a TestWithParam over LinkFactory::SerialKind. SetUp asks LinkFactory::createSerial for a link on the slave path, passing GetParam(). Every TEST_F becomes a TEST_P with its body untouched. One INSTANTIATE_TEST_SUITE_P supplies Posix and Qt, and a name generator makes the results read "Posix" and "Qt" instead of index numbers. Going through the factory, instead of naming the two link classes here, keeps the test on the same construction path the application uses. It also drops the direct QSerialLink include. The same change is being made to the pty identification test and to the benchmark, so all three should look alike.

While I'm in SetUp, I want to replace the inline lambda that maps register numbers to type strings. It returns nullopt for unknown registers and the value otherwise. I'll use typeSourceOf(types) from a shared TypeTable.h helper. The new serial-links test defines its own simple lambda, so probably more than one test wanted this lookup. I still need to confirm that the helper keeps the nullopt behaviour for registers not in the map. Several cases depend on it: registers 704 onward are identity texts without a definition, and ExceptionForAnUnmappedRegister depends on how undefined registers are handled.

There are edge cases where the two layers could differ. SlowerRateWithItsGap closes the port, changes the baud to 9600, and reopens. The POSIX link therefore has to honour a baud change across a Close/Open on the same pty and keep the inter-frame gap. OtherAddressGetsNoAnswer relies on a time-out with the retry count at zero and expects the MSG07 log key. Both layers must time out cleanly within the 1000 ms wait, and must not pick up stray bytes. ExceptionForAnUnmappedRegister checks libmodbus's request count and then expects a normal ReadWord to succeed afterwards. That shows the link stays usable after an exception reply. Since the pty and the libmodbus slave are built fresh per test in SetUp, both parameters get the same clean setup.

Doubling the suite roughly doubles its runtime, and the 1000 ms time-out in OtherAddressGetsNoAnswer dominates. That is still acceptable here. Splitting the layers into separate binaries isn't worth it.

The tests should pin down that each existing assertion holds for both kinds. That covers the exact values, such as -273.15f read back and 100.0f written, the 16-character and 32-character texts, the twelve-float array with 42.0f last, the thStrong health after the integer case, and the unanswered address. With the named instantiation, a failure will point to the layer responsible.